Copying a file between a share and the local disk can destroy the very file it was meant to replace. A download that fails part-way over an existing local file, such as a VM's disk image, leaves it truncated and then deleted. A failed upload deletes the earlier copy on the share. On top of that, the error only says the copy failed, not why.

A failed copy should leave whatever was already there exactly as it was, and leave no partial file behind. The error text should name the first real cause, such as a reset connection, a full disk or a refused rename.

Today `copyFromShare` opens the local target directly: `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, plus `O_EXCL` unless overwriting. It checks with `fstat` that the target is a regular file, `ftruncate`s it to zero and pumps the share file into it. On any failure it unlinks `item.to`. So when overwriting, the old contents are gone the moment the file is opened, and a later read error then removes the file entirely. `copyToShare` behaves the same way. It calls `openWrite(item.to, overwrite)` on the real name and calls `session.remove(item.to)` on failure. That remove happens while `out` is still open, which some servers refuse. Both functions then overwrite whatever error the failure set with a bare "Can't copy" message.

The fix is to write under a temporary name and only swap the file in when it is complete. For downloads the temporary file has to sit in the same folder as the target, so that `rename` stays within one file system. Putting it in a temp directory would break the rename across mounts. I'll build the name as a hidden `.<name>.part-` followed by 12 random characters from `std::random_device`. I'll open it with `O_EXCL | O_NOFOLLOW` and retry up to 100 times on `EEXIST`. Because it is always a fresh file, the `O_NONBLOCK`/`fstat` dance is no longer needed on the target. Instead I'll `lstat` the target up front. I refuse if it exists and we are not overwriting, or if it is not a regular file. I also check this before opening the share file, so a refusal costs nothing.

Before the swap, I'll `fchmod` the temporary file to the old file's mode when replacing, then `fsync` and check `close`. Just before renaming I'll `lstat` again, so a target that stopped being a regular file is not replaced. When there was no target, `rename` would silently clobber one that appeared in the meantime. I'll use `renameat2` with `RENAME_NOREPLACE` instead, falling back to `link` plus `unlink` on `EINVAL`/`ENOSYS` for file systems without it. Every failure path unlinks only the temporary file, never `item.to`.

Uploads follow the same idea with the session's operations. I write to a `.part-` name with `openWrite(temp, false)` and reset `out` before any rename or remove. Some servers' clients delete the target before a rename, so a rename failure could lose the earlier copy. To avoid that, I'll first move the earlier copy aside to an `.old-` name, rename the temporary file in, and then remove the aside copy. If the rename in fails, I move the aside copy back. The temporary file is removed only if `openWrite` actually created it.

For error text, `pump` now takes the local path and sets a message with `strerror(errno)` when a local read or write fails. Share-side failures already set their own text. In both copy functions I'll capture `QXL::getErrorMessage()` at the first failure, before any clean-up can overwrite it. The final "Can't copy … : why" message wraps that captured cause.

A test should wrap the local share backend in a faulty one. That backend fails reads after a byte limit, fails writes after a limit, refuses a rename of a `.part-` file onto a given path, and counts removals done while files are still open. For each fault the test should check four things. The original file, local or on the share, keeps its content. No `.part-` file is left. The error contains the injected cause. No remove happened while a file was open.